Nothing checks that the game behaves correctly when it starts on a desktop smaller than 800×600. Launching on such a screen should show the Japanese message asking for a screen of at least 800×600, create no main window, and exit cleanly.

The Startup tests cover the normal launch: the main window opens centred with its caption, and the loop ends when it closes. No test covers the refusal path. I want one that sets DERAZODO_SCREEN to 640x480 before anything else touches the desktop. The screen size is fixed once the headless desktop starts, so the setting only takes effect in a fresh process, which is how ctest runs each test. If GetSystemMetrics(SM_CXSCREEN) does not come back as 640, the desktop was already started at another size. In that case I skip the test rather than fail it.

The test should pin down four things. First, runApplication(theApplication()) returns RunOutcome::SmallScreen. Second, the harness records exactly one message box, and its text equals the two-line message converted with platform::utf8ToCp932, because the program shows it in CP932. Third, FindWindowA finds no window of MainWindow::kClassName. Fourth, the application's ownedObject() is null, so nothing is left half-built.